The test harness registers the Norvik test driver with only a Driver path and Threading=0. A test cannot register that library under any other driver name, and it cannot give a driver a setup library, which is the one that prompts for connection settings. Tests of the prompting path need both. Registering a name that is already present should replace its entry rather than add a duplicate section.

Right now register_test_driver calls a local append helper, once per process. The helper opens odbcinst_ini in append mode and writes a new section holding Driver and Threading=0. Nothing ever writes a Setup key. Because it only appends, registering the same name twice would leave two sections with that header, and how the driver manager resolves that is not something I want to depend on. The file already has without_section, which returns the text with one named section removed, from its header up to the next header. That covers the replace case: I read the file, strip the named section, add the fresh one, and rewrite the file with trunc instead of appending.

I'll move this into a public register_driver(name, library, setup_library) so a test can register a second name for the same library. An empty setup_library means no Setup line. register_test_driver keeps its call_once guard and passes NV_TEST_SETUP_LIBRARY when the build defines it, and passes an empty string otherwise. The header needs the declaration and comments that describe both behaviours. A test should check that re-registering a name leaves exactly one section for it, that Setup is written only when a setup library is given, and that other sections survive the rewrite.